Every data-driven test repeats one QTest::addColumn call per column before its rows. The names and types sit far apart and the blocks are long. Column declarations should take one line per test, in the same spirit as the existing row helper, so the tables read cleanly.

Right now each _data slot, such as backspacing_data and placeAndShortcut_data in the menus test, declares its columns one at a time with QTest::addColumn<T>("name"). The rows already go through the shared keyvora::test::row helper, so only the column headers are verbose. I want a matching columns<Types...>({names}) helper beside row. It takes the types as template arguments and the names in the same order. That keeps the type and name lists parallel and visible on one line, which is easier to check against the row arguments. A plain macro could also do it, but a variadic template gets type checking. The helper should make sure the count of names matches the count of types, ideally at compile time, so a mismatch cannot quietly leave a column out.

The same conversion belongs in the other data-driven tests: file open, practice file and statistics. Files that only import row need a using declaration for columns. The trailing comment on the length column in reads_data, which says -1 means not known in advance, has to move to its own line. Columns with enums such as Status, and types like qsizetype, must still register correctly. The existing rows then show whether the headers still line up.